When the compact pass ends early, for example because it was stopped or hit its bound of tries, the status bar puts that reason at the very end of a long line. The line is wider than the window, so the reason is cut off. Users should see what ended the pass first.

PassOutcomeText now builds the status-bar line from several parts, in this order: the placed-and-remaining text, then the before/after figures for late starts, section gaps, teacher gaps and teacher days, then the least-days note. After all of that it appends the `ending` text, with "؛ " in front, when there is one. Because the line is wider than the window, the ending is the first part to be clipped. Yet it is the part that explains an early stop. I'm moving `ending` to the front, with "؛ " after it, and leaving the rest of the line in its current order. The full line can still be read in the tooltip. When `ending` is empty, the line should start directly with the placed text, as it does today.

The tests change to match. The stopped-outcome test should check that the line begins with the ending followed by "؛ وُزعت ", and it should take a picture of how this looks. The compact-button test checks that the line starts with "وُزعت ". On this school the pass may stop at its tries bound, so that test should first strip the tries-bound ending if it is present.